Several source files no longer match the project's formatting style. Long lines run past the column limit, and short case labels and one-line functions are packed together. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In SchedulePage the page head is appended as one string literal split over three lines. The first piece starts on the same line as page +=, which is not where the formatter places it. The fix is to break after the += and indent the continued literals on their own lines. The text of the literals stays exactly the same, so the generated HTML does not change. I am not joining or re-splitting the literals, because any edit to their content risks changing the output. The case labels in the escaping switch, the long lambda call, the test case tables and the chart string building get the same kind of reflow.

The chart code also gains small helpers for a bar's paid total and for years per bar. These only name expressions that are already there. No new behaviour is wanted, so the existing page and chart tests should keep passing with the same output. A test comparing rendered page bytes is probably the right check.